On Windows, the read-only test helper marks the database files read-only and then runs the commands. When the tests run under Wine as root, the attribute does not stop writes, so those tests fail for reasons that have nothing to do with the program. The helper should notice this and skip the test with a clear reason instead.

Today the Windows branch of RunReadOnly finds the files in the folder and sets FILE_ATTRIBUTE_READONLY on each. It then runs every command through CliOn and restores FILE_ATTRIBUTE_NORMAL afterwards. It assumes the attribute really blocks writing. Under Wine the attribute is kept as the file's write permission, and root is allowed past that, so a command expected to fail on a read-only medium succeeds. This matters more now that commands marked DatabaseUse::Change hold the group and disk lists open for writing from the start of the command.

Rather than guess whether we are under Wine or running as root, I will probe directly: after setting the attribute, open the first file with GENERIC_WRITE. If the open succeeds, I close the handle, write a reason through the skip out-parameter, and run no commands. Otherwise I run the commands as before. The attributes are restored in both cases. This assumes the files list is not empty, which is worth checking. A test should see either real results or a skip, never a false failure.